The CP932 (Shift-JIS) text helpers that the table writer and document code depend on have no tests of their own. In Shift-JIS, the second byte of a double-byte character can equal an ASCII byte. ソ and 表 end in the backslash byte, and − ends in '|'. If that is mishandled, searching, replacing, trimming or padding quietly damages Japanese text and the table layout built from it. I want focused unit tests that fix the expected behaviour of these helpers at the byte level, so a regression shows up there and not as broken tables.

The search, strip, pad and replace helpers probably live behind document/cp932.h and work on raw CP932 bytes. Their correctness rests on one rule: a byte is only a match point if it starts a character. A lead byte is 0x81–0x9F or 0xE0–0xFC, and the byte after it belongs to the same character. I still need to confirm that the header's names and signatures match what I plan to call: IsLeadByte, IsTrailByteAt, CharLength, FindText, ContainsText, the Strip and Pad families, IsBlankText, ReplaceAllChars and ReplaceFirst.

The hazard comes from trail bytes. They can take ASCII values such as 0x5C and 0x7C, so a plain std::string find for "\\" inside ソ (83 5C) reports a false hit. A tempting shortcut is to treat a byte as a trail byte whenever the byte before it is a lead byte. That fails for 亜 (88 9F), whose trail byte 9F is itself a lead-byte value, so the byte after it would be misjudged. So I test IsTrailByteAt on "a 亜 あ ｱ" at each offset. That pins down that the answer comes from walking from the start of the string, not from looking one byte back. The same sample checks that あ's A0 counts as a trail byte and the half-width katakana B1 as a single byte. I also test that a lone lead byte at the end of the string has CharLength 1 and does not run past the end.

For the lead-byte range I check both edges of each interval (0x81, 0x9F, 0xE0, 0xFC). I also check the values just outside or between them: 0x80, 0xA0, 0xDF, 0xFD, 0xFF, plus 0x7F, 0x5C and B1. An off-by-one in either range should fail a named case.

The search tests need two sides. A trail byte must never start a match: "\\" in ソ or 表, "|-" after −, and a needle that straddles two double-byte characters. A real match that follows a double-byte character must come back at its true byte offset. I also include the trivial limits: an empty needle finds at 0, and a needle longer than the haystack gives npos. ReplaceAllChars builds on the same scan, so I check that it rewrites the real backslashes and leaves the one inside ソ alone. I also check that an empty pattern changes nothing, which guards against an endless loop. ReplaceFirst has to report whether it replaced anything and leave the string untouched when nothing matches. A replacement that contains the pattern, "-" to "+-", must still change only the first occurrence.

Stripping removes bytes up to and including 32, at either end or at both. It must keep 0x21, DEL 0x7F and high bytes such as A1, and it must never remove the double-byte blank 81 40. Otherwise a cell that deliberately holds a full-width space would lose it. IsBlankText follows the same rule: the empty string and ASCII whitespace count as blank, a full-width space does not. Padding counts bytes and fills with ASCII blanks, so あ padded to 5 gets three spaces. It never truncates a longer string and treats a negative width as no padding.

Beyond the test file itself, the build's test target probably needs this file registered. I have to check how the other test sources, such as the writer tests, are listed. No production code should need to change unless one of these cases exposes a real bug.